Clicking in the main window misbehaves because a left-button release acts on its own. Whatever card lies under the cursor when the button comes up gets opened, even if the press started on a different card, started outside the window, or never happened. Dragging from one card to another therefore opens the second card. A stray release, such as one left over after a dialog closes, can trigger an action nobody chose. A click should act only when the press and the release land on the same target. It should also leave the mouse uncaptured afterwards.

At present, `on_button_down` only hides the focus cues for every button and then hands the message to `DefWindowProcW`. The `WM_LBUTTONUP` case in `dispatch` hides the cues, calls `on_click` with the release point and returns. `on_click` takes the window state, hit-tests the point and runs the command for whatever it finds. The press is never recorded, so the release has nothing to compare against. That single fact causes every symptom: a release alone, a drag across cards, or a release after focus went elsewhere all count as clicks.

My plan is to record, on a left press, the `HitTarget` under the cursor in the window state and capture the mouse. On release, `on_click` takes that recorded target out with `std::exchange`, so it cannot be used a second time. The release acts only if the point lies inside the client rectangle and hits the same target. I could compare raw coordinates instead, but small jitter within one card should still count as a click, and comparing targets expresses the intent directly.

Capture matters. Without it, a release outside the window never reaches us, and the recorded press would stay around for some later, unrelated release. With capture, the release arrives from anywhere on the screen, which is why the client-area check is needed. Its coordinates can lie far outside the window, and `hit_test` should not be asked about them. If something else takes the capture, `WM_CAPTURECHANGED` has to clear the press. I still need to confirm that `dispatch` routes that message to a handler that resets `pressed`.

Ordering matters too. `SetCapture` has to happen after the state slot is handed back, because the capture change is delivered as its own message and its handler wants the state. I release capture before `run_command`, since a command may open a modal loop. The button-up path also releases capture unconditionally whenever the window still holds it, so rejected releases do not leave it held. If the state is busy during a press, nothing is recorded and the later release is ignored.

The test should cover each of these cases in one table: a release with no press, a press on one card and a release on another, a `WM_CAPTURECHANGED` in between, a release far below the client area, and a second release after a completed click. An Escape keydown sits between the two releases, which probably clears the selection so that a wrongful reopen would show. It also needs the positive case, press and release on card 1, which should select index 1. I first assert which card `hit_test` reports at the two points so the table's coordinates are trustworthy. After every case the window must not still hold capture. Between cases the test resets both `selection` and `pressed`.